Emulator tests have no easy way to put the console's trouble-code list into a known state before asking the emulated ECU for its stored faults. Each test has to build the whole list by hand. Tests need a short, reliable way to start from the full list and tick chosen codes, including the same code more than once.

Today the shared test support header offers helpers for joining byte strings and pulling the data bytes out of a reply frame, but nothing for the fake environment's `troubleCodes`. A test of the fault-reading services would have to clear that vector and push every entry of the console list itself, then flip the right flags. That is verbose and easy to get subtly wrong. So I want a helper that rebuilds `env.troubleCodes` from `TroubleCodeList()`, with every item unticked, and then ticks entries by code.

The list items are text that starts with a four-character code. I match with `text.compare(0, 4, code)`, which treats the first four characters as the code. I take a count per code instead of a bool, because a code can probably appear in several list items, and a test may want only the first N of them ticked. Each match decrements the count, and matching stops once the count reaches zero. Items are visited in list order, so "first" is well defined. A count of zero or less ticks nothing. This needs `<string>`, `<utility>` and the `TroubleCodeList.h` header.

Tests that use the helper should check that codes beyond the count stay unticked and that unknown codes tick nothing.